Opening a large collection file builds a tree of the whole XML document, including deeply nested elements, text and comments that the collection never reads. Saving first builds the entire escaped text in memory. Both use far more memory than the collection needs. Memory should grow only with the photos and style actually read, and a save should be written out as it is produced.

Right now `OpenText` calls `XmlDocument::Parse(bytes)` and keeps everything. `Save` calls `SaveText`, which returns the whole serialized string, and only then passes it to `WriteFileBytes`. Escaping can make that string several times the size of the collection. The parser is gaining a list of root children to keep, so I'll build one here from what the caller asks for. With `want_photos` I keep every "photo". With `want_style` I keep only the first "style", because that is the only one read. If nothing is wanted, an empty list would mean "keep every child", so I pass a single entry with an empty name instead, which matches no element. The root itself and its attributes are always kept, so `Root("collection")` still works.

For saving I'll use `WriteFileWith` with a callback that calls `document_->WriteTo(descriptor)`. That streams libxml2's output straight to the file. `Save` must check `state_ == kWriting` itself now, since it no longer goes through `SaveText`, and it must `Close()` whether or not the write succeeds. Tests should check that opening with only photos wanted drops the style, and the reverse. They should also check that the file a save writes matches what `SaveText` returns.